The loan editor can create loans, but it cannot modify existing ones. A librarian needs to select one loan, or several, and fix them in one step: correct a date, add a comment, mark them returned or re-open one. With several loans selected, fields whose values differ should show "..." and keep each loan's own value unless changed. Editing a single loan should also allow moving it to a different book. When that book is reserved for someone else, the librarian is asked first, and answering No must leave everything untouched. Book lent/free state must follow each loan's return or re-opening.

Right now the lending layer can create loans through createLoan, lend books to a borrower, return loans and handle reservations. Nothing takes existing loans and applies an editor's values to them. createLoan already marks the book lent when the loan is open, by setting Lent and CurrentLoan and refreshing the alert style inline. freeBook does the reverse. Editing will need both directions, so I'll pull the lending half out into a private lendBook next to freeBook and have createLoan call it.

For several loans, the editor needs a single loan to display. mergedLoan will copy the first loan, remember it as Original with its open state, and intersect it with the others. Differing fields become "...", and StyleDiffers is set when the colour sets differ. EditLoans then takes the loans, the edited values and, for a single loan, the book chosen in the editor. Any value that is still "..." is skipped, so each loan keeps its own field. Author and title are only written when there is a single loan, since in a multi-edit they would be "..." anyway and have no shared meaning. Borrower names go through SetBorrowerNames, keeping whichever half is still "...". The style is written only when styleChosen is set.

I could ask the reservation question inside the loop, the way the lend path does, but then No would come after fields were already written. So for the single-loan book change I ask up front with reservationAllows and return false before touching anything. I first reset m_yesToAll so an earlier "yes to all" does not silently carry over. The borrower name passed to reservationAllows has to resolve "..." to the loan's current name. After writing the fields, the loan's previous book is freed if it pointed at this loan. The new book is then lent, and the loan's Book and BookId are updated.

Books also have to follow returns and re-openings. I compare wasOpen against IsOpen after the write. If the loan closed, I free its book, but only when that book's CurrentLoan is this loan. If it re-opened, I lend the book again. Progress reporting wraps the loop, as in the other bulk operations. I also need to wire this into the UI. The main commands will create a loan-commands object with hooks for the current selection, for running inside changeRecords, and for detaching lists during the change.

The tests should pin several behaviours. The merged loan shows "..." for differing last names and due dates, keeps the shared loan date, and flags StyleDiffers. After the edit, "..." fields keep each loan's own value, while the loan date, returned date and comments are written to both. An unchosen style leaves FontBold intact. Setting a returned date frees both books. Re-opening a single loan with an empty returned date makes its book lent again, with currentLoan pointing back at that loan.

A second test moves a loan to a book reserved for someone else. Answering No returns false and leaves the loan's book and title as they were. Answering Yes moves the loan: the old book is free with no CurrentLoan, and the new book is lent, still reserved, and linked to the loan, with BookId and BookTitle updated.